The regression-file test has no entries for damaged JPEGs that libjpeg still decodes as best it can. These are files with extra 0xFF fill bytes before a stuffed zero, and a file whose AC Huffman table has no codes. Such files should be checked to load, so that the repair work is pinned to libjpeg's tolerant behaviour.

RegressionFiles.EachEndsAsExpected maps each file in the regression folder to the outcome it should have. The current entries cover bombs that should fail with an EJPEG code or an EOSError of ENOMEM. The loop also collects a set of seen names while walking the folder, which probably means every file in the folder must appear in the table. So adding the three damaged samples to the folder without entries would probably break the test. They need entries that say "loads", because libjpeg reads 0xFF 0xFF 0x00 as one data byte and tolerates the empty table.

I am adding them as table entries under a short comment rather than writing a separate test, so they go through the same loading path as every other file. The repair tests elsewhere check coefficient agreement between the fast and careful paths. Here I only need to pin down that each of the three files ends as "loads", with no error.